The Linux and web back-ends each declare their own identical device-context record, and the web build reaches into the Linux directory for the file mapping and bitmap conversion. That duplication and cross-back-end dependency should go. The shared code should live where both back-ends can use it as equals.

Today the Linux layer header declares LayerDeviceContext, a struct holding a LayerWindow* and the selected HGDIOBJ, which can be either a window's surface or a memory device context with a bitmap. The web layer header declares the same struct word for word. files_posix.cpp and dib_convert.cpp sit under the Linux directory, and the web header's comment points at ../linux/ for them. The bitmap decoder test even includes the Linux layer header just to get that struct. I am moving both source files up one level and putting LayerDeviceContext into one shared platform/device_context.h. Both layer headers include it, and the test includes that header in place of the Linux layer header. I am not keeping one back-end's header as the owner, because then the web build and the test would still depend on Linux internals.

LayerWindow stays per back-end, and its fields differ: Linux has native and the web has none. So the shared header can probably only forward-declare LayerWindow, which is fine because the struct only holds a pointer. I'll update the comments in both headers to the new paths. The build lists for both targets still need a look. A build of the web target and the moved decoder test are the checks that matter.